The random-bits dialog's progress bar is wrong in two cases. If the accumulator returns an answer so far below zero that bits needed minus it overflows 32 bits, the count wraps negative and the bar is drawn empty for the moment before the dialog closes, when it should show full. Also, once collection has begun, covering and uncovering the dialog between events wipes the bar, and it stays blank until the next event. The bar should always show the share actually collected.

Today ReportRandomEvent computes bitsCollected by casting bitsNeeded and stillNeeded to DWORD, subtracting, and casting the result back to LONG. That wraps. With stillNeeded at LONG_MIN and a positive bitsNeeded, the true difference is above LONG_MAX, so the stored count comes out negative and DrawProgressBar draws an empty bar. Separately, the WM_PAINT handler only calls DrawProgressBar when bitsCollected is 0. Any repaint after the first event therefore lets the default painting cover the bar without redrawing it.

For the overflow, I'll do the subtraction in 64 bits and clamp the result to LONG_MAX and LONG_MIN, keeping bitsCollected a LONG. Then a huge negative answer gives LONG_MAX, which should draw as full, presumably because DrawProgressBar limits the fill to the bar's width. That needs a check. Widening bitsCollected itself would reach further than this needs. Clamping at both ends also covers the opposite extreme, and it needs limits.h. For painting, WM_PAINT should call DrawProgressBar every time and still return FALSE so the normal painting goes on. The comment there should be updated.

The disabled AnswerFarBelowZeroFillsTheBar test can now be enabled, with its comment rewritten to describe the clamping. A new test should repaint after one event and check the bar. It uses two 384 answers against 512 needed, giving 128 collected, a quarter of the width. It paints the bar red, forces a full redraw, and expects the quarter-filled row back rather than leftover red. That shows the repaint draws the current share.